The score window does too much. After grading, it writes the score rows into the answers window, unloads itself and opens that window modally. It also registers itself as the end-of-exam opener. Window-to-window navigation should live in one place. Then the score window only grades and reports the points, and the order of screens can be changed or tested without touching it.

Right now FrmScore::Timer1_Timer disables the timer and runs PingF for items 1 through 5. It then copies grader_->ItemScore, builds rows with reportRows using the set number, fills FrmPingXi's LblNo labels, closes ItemRecord, unloads itself and shows the answers modally. installScoreWindow hooks it into the end-of-exam window through setScoreWindowOpener. Startup likewise wires the check window opener and shows FrmStart directly. So every window knows its successor. Instead, the score window will grade with gradePaper(contextFromExamState(...)) and emit a graded signal carrying the PaperGrade. The controller created at startup decides what comes next, and installScoreWindow goes away.

The early-exit branch still unloads itself. On success, whoever shows the answers must now unload this window, so the comment about the timer ending has to change. I still need to check that closing ItemRecord happens inside gradePaper. A test should pin down that one tick emits graded exactly once with the expected per-item scores, and that the window does not open FrmPingXi itself.